Opening a folder with thousands of images builds the file list in one long step that cannot be stopped, and closing the window while that happens is not handled cleanly. Users need a visible abort button during a long build that keeps the files gathered so far. A close request during a build should stop the build, and the window should close once the build has finished.

Today OpenPath on a large directory runs the whole listing before it returns. I want the build to pump events as it goes, show BitBtn2 as an abort button while it runs, and hide it again at the end. A click stops the loop but keeps the partial list, whose source is still the opened folder. Because events are processed inside the build, a close event can also arrive there. Tearing the window down under a running build would be wrong, so the close should be deferred: set the abort flag, ignore the close, and close the window once the build has unwound. I probably need to check that Default2Click and any other entry point into the build use the same guard.

The test should pin down several things. The button is visible while the build runs and hidden afterwards. The resulting count is above zero and below the 5000 files created. Files().Source() matches the folder. For the close, the window is still visible right after Default2Click returns and disappears soon after, which I check with a timed wait.